The thread table and the object manager use names that do not say what the operations do. stopWorld and resumeWorld, reserve and unreserve, usedCount, and scanRange all hide their meaning. scanRange is only ever used on thread stacks. We want clearer, consistent names across the thread table and the collector's stack scanning, so that callers, tests and benchmarks read plainly. Behaviour must not change. The same pass also adds lookup of a thread's entry by its thread object or by id.

At the moment the collector stops the world around collectStopped through threads.stopWorld. It resumes through resumeWorld unless the collection is the final one. scanThreadStacks hands each bound entry's range to scanRange. For the current thread that range starts at its own stack pointer, and for every other thread it starts at the saved SP. scanRange prepares tracing when no collection is under way and then calls scanRangeFrom, which swaps the bounds if they are reversed. The only caller in this file is stack scanning. A generic "range" name suggests more generality than the code has, and stopWorld/resumeWorld do not read well next to the thread table's other entry points.

I am renaming rather than adding aliases, so that only one vocabulary survives. stopWorld and resumeWorld become suspendAllThreads and resumeAllThreads. reserve and unreserve become registerThread and unregisterThread, and usedCount becomes countThreads. scanRange and scanRangeFrom become scanStack and scanStackFrom. The sanitizer attribute and the bounds swap stay as they are on the renamed function. In the same pass I add findThread and findThreadById to the table. Both return an index, or -1 when there is no match, and the by-id lookup only considers bound entries.

Every caller has to follow. That means the header declarations, the stop-the-world tests, and the benchmark that stops and resumes eight threads. Other callers of the old names, probably thread start code using reserve, still need a look. The existing tests, once renamed, already pin down that behaviour is unchanged. New tests for the lookups should cover a missing object or id returning -1, and an unbound entry not being found by id.